Checksumming large files is slower than it could be because reading and hashing happen strictly in turn. Large files should be read ahead concurrently with hashing, and the checksum must stay byte-for-byte identical to zlib's CRC-32 for every file size, including sizes around the switch-over point.

The MatchesZlib test currently covers small inputs only: two chunks at 131072 bytes, 65537 bytes, and 200000 bytes, each compared against zlib. Those sizes cover chunk-boundary handling in a single-threaded loop. Once files of roughly 4 MiB and up have their chunks read ahead on a second thread while the calling thread computes the CRC, none of the existing cases would exercise that path. So a bug in the hand-off between threads (a dropped, duplicated or reordered chunk, a lost short final read) would go unnoticed.

I want cases that straddle the threshold: one byte below 4 MiB, exactly 4 MiB, a little past it with a ragged tail, and a multi-MiB size plus one byte so the final chunk holds a single byte. Each uses a distinct NoiseBytes seed so identical data can't hide ordering errors. The exact threshold and chunk size live in the implementation, which still needs a look to confirm 4 MiB is where the switch happens. The test should pin down only that the results equal zlib, not how the work is split.